Large edits to an open document are costly. When the client sends a didChange whose inserted text is long, such as a paste of hundreds of lines, the server builds the whole change as a generic JSON value and copies the text more than once. Applying the edit then rebuilds the entire document and its line table. I want these edits to cost roughly in proportion to the change, not to the size of the document. Malformed changes must still be refused with the same reasons written to the log, for example "missing 'text'" and "missing 'end'".

Today `Server::serve` passes every body that is valid UTF-8 to `parse_message`. When `split_long_strings` applies, that function parses a skeleton, walks the whole tree and uses `restore_long_strings` to put each long string back where its placeholder was. Then `change_params` walks `contentChanges` a second time. It converts each range with `get<Range>()` and moves each text out with `take_string`. A large inserted text therefore sits inside a JSON tree, is found again by a tree walk, and is moved once more into a `ContentChange`. Only didChange carries text of that size often. That points to the fix: turn `contentChanges` into typed changes while the message is read, so the generic tree never holds them.

I plan a separate message reader. Its `read_message` returns the parsed JSON for everything else together with the changes already read: whether `contentChanges` was present, the first problem found, and the typed list. `change_params` then receives those changes. It still checks the URI and `version` first. After that it refuses when the array is missing, refuses with the stored problem if there is one, and otherwise moves the list in. `serve_notification` takes the read changes as an extra argument and passes them on. The placeholder machinery disappears from this file. I could have kept it and trimmed `change_params`, but then the long text would still round-trip through the tree. The header comments need updating too: the JSON library is now known to this file and the reader, not to one file alone.

The error wording has to stay identical now that a second piece of code produces it. Position checks are the main risk. `coordinate` currently builds its limit and message itself. I will move the limit and the message text to a shared place (`coordinate_limit`, `bad_coordinate`) so the reader and `coordinate` cannot drift apart. `coordinate` still keeps the same rule: the value must be an unsigned integer below the limit.

Several edge cases matter. A change that lacks `text` must be refused. So must a range that is not an object, and a range missing `end`. A character given as 1.5 must fail with the same "must be an integer from 0 to 2147483647" message. A problem in the second change, after a first change that read cleanly, must refuse the whole notification. The document must not keep half of the edit. The problem is therefore recorded and checked before any change is moved into `DidChangeParams`, and the version check keeps its current place ahead of the change checks.

Applying the edit is the other half of the cost. The pieced-text code currently rebuilds a fresh string and line table on every edit, and it finds piece ends by scanning for line feeds. I will change it to take piece boundaries and line counts from the existing line starts. It will also write the result back into the same buffers, growing them with some slack only when the text outgrows them. Because of this, callers must pass line starts that really match the text. The unit test that reset the text without recomputing its starts has to set them too.

The tests should cover each of the refused shapes above, with their exact log lines, and check that the document stays unchanged afterwards. They should also cover a ranged change that inserts a long run of lines, a few thousand bytes, after an earlier small edit, so that the long-text path is exercised end to end.